When a proxy such as squid refuses a request itself with a 403 page, it also adds a Via line that names itself. We take that Via line to mean the site's reply was passed on, so the user is told the site refused the request. The user should instead hear that the proxy refused it, along with its status line.

Today any Via header counts as proof that the reply was relayed from the site. That works for tinyproxy, which adds Via only to replies it passes on. Squid is different: it adds Via to its own error pages too, together with a Server header that names the same product. The result is that squid's own 403 comes out as ErrorStatus, when it should be ProxyRefused with "HTTP/1.1 403 Forbidden". Dropping the Via test altogether would break the case of the site's 403 passed on through a proxy. My plan is to keep the Via test but tell the two apart. A reply counts as the proxy's own when the last Via entry, which is the hop nearest to us, carries the same product as the reply's Server header.

The edge case is a reply that passes through two proxies. Suppose a far squid relays it and a near tinyproxy is named last. That reply is still relayed, even though its Server header says squid. Only the last entry should be compared. For the reader in HttpReply, I'll add tests for the self-signed page and the two-proxy chain. For UrlFetch, I'll pin a squid-style 403 to ProxyRefused with its status line. The existing tinyproxy-relayed 403 case must stay ErrorStatus.